When a panel library fails to load, the error names the file and gives the loader's reason, but not the path the loader was actually given. When those two differ, the user cannot tell what was really tried. The message should also show the loader's path whenever it differs from the file's name. It should still start with the file's name and still end with the loader's own reason.

Today the test in `HostRun, AMissingLibraryOrExportIsABadInput` passes a layout file (`Test.orvo_ui`) as the library. It then requires the `InputError` text to begin with exactly the layout path, then ": cannot load the panel library: ", and to run on past that prefix. The trailing ": " fixes the loader's reason directly after the word "library". So once the message also carries the path the loader was handed, placed before the reason, this expectation breaks. The message-building code probably sits in the runner or the panel library code, and it still needs a look there to settle the exact wording.

I am loosening the test rather than pinning the new form. The prefix now ends at "cannot load the panel library", and the size check still requires more text after it. That covers both cases: the plain reason when the two paths are the same, and the extra path when they are not. In this test the given and resolved paths may or may not differ by platform, so an exact match would be fragile. I am also rewrapping the long `EXPECT_NE` in `TheDrawingShowsWhatTheScriptSetWithTP` to keep the line length in bounds; its meaning does not change.